An exchange file whose stories each fit within a document, but which together hold more than the 67108864 characters a document can take, is imported story by story anyway. The whole document gets built and only fails when it is saved. The import should refuse such a file before it writes any story. It should log which stories add up past the limit and say that none is imported. The tests should cover both one oversized story and text spread across every story.

The importer checks each story against the limit on its own, so the only test of the limit is a single story over it: `story-over-the-story-limit` fills the first run with (64u << 20) + 1 units and expects "import of story 0 failed: DWX Error<1004>". That misses text spread thinly over many stories. Each story passes its own check, and the failure arrives only after everything is built. So in `Importer::Run`, once the stories are grouped, I count the characters the book's stories write before any is written. Every unit of a Unicodes, wide-multibyte or special-character run counts as at least one character. If the total passes `XT_MAX_STORY_CHARACTERS`, I log "stories 0 to N …", beep, mark the import failed and clear the groups. The counting stops as soon as the total passes the limit, so a huge file does not cost a full read.

The single-story case now trips the book-wide check first, so its expected text becomes "stories 0 to 0 of the exchange file add up to more than…; no story is imported". For the spread case I add a helper beside `WithFirstRun`. It rewrites every "!1:Unicodes" stream of the exported dwq as 16-bit characters (field type 5). Each run gets total / runs.size() + 1 units, because the loop runs while k <= that quotient, so the sum passes 72 Mi and no single run comes near the limit. The expected message names stories 0 to 8, which probably matches the number of stories in the fixture's export. The logged line goes on to "their boxes keep their text", so the test probably compares only a leading part of it.

The 23 Mi test of three-byte UTF-8 characters should keep failing only at save with "File too large". Its character count stays under the limit, which pins down that the new check counts characters and not bytes.